The render length settings, the loop count and fade seconds given by --loops and --fade, sit on CliOptions and reach the Player, which is a shared singleton. A render's end state should belong to the render itself, and each render should start fresh at full gain. These two values should travel with AudioExportOptions.

Today the option parser writes --loops into p.result.options.loops and --fade into p.result.options.fadeSeconds. Both are fields of CliOptions next to the audio member. The batch renderer copies them onto each Player as loopsToRender and fadeDuration, and the renderer then reads those values back to size its estimate and to build SongEnd::rule. The fade gain, the fading flag and renderDone also live on the Player, so the song's end state is spread across an object that the GUI uses too. Once loops and fadeSeconds live in AudioExportOptions, the renderer can read options.loops and options.fadeSeconds directly. The copy onto the Player goes away, and the end state becomes the renderer's own.

In this parser that means the loops handler keeps its whole-number check from 1 to 100 and casts the value to uint32_t into p.result.options.audio.loops. The fade handler keeps its 0 to 60 seconds check and writes to p.result.options.audio.fadeSeconds. The defaults of 2 loops and 1.0 seconds move with the fields, so the default behaviour stays the same. A test should check that --loops and --fade land in the audio options, and that the bounds still reject values out of range.